When several processes append to the run log at the same moment and the log does not exist yet, each of them can decide it is creating the file and write the header. The log then holds duplicate headers, or rows ahead of the header. A new log should get exactly one header, with every row after it.

Today AppendRunLog checks whether the log file exists and, if not, puts RunLogHeader() in front of the row before calling AppendToFile. AppendToFile opens with O_WRONLY | O_CREAT | O_APPEND and writes once. O_APPEND keeps concurrent rows from mixing, but the existence check and the append are separate steps. Two processes can both see no file, and both then prepend the header. I want the header decision inside AppendToFile, made atomically. So I give it an optional header parameter. When the header is non-empty and the file is missing, I write the header to a per-process temporary named with the pid and link() it into place. Exactly one link wins, the others get EEXIST and treat that as success, and then everyone appends without O_CREAT.

I use link rather than rename because rename would overwrite a file another writer already created and appended to. The temporary has to be removed in every path. Under Durability::Flushed the header and the folder need syncing. With an empty header the old O_CREAT behaviour stays. AppendRunLog then simply passes RunLogHeader(). A test should run many concurrent appenders on a missing file and check for a single header line first and all rows intact.